When music is stopped and then started again on the same track at about the position where it stopped, playback should pick up smoothly from that point. Today, stopping throws the loaded stream away. Starting again reloads the file and tries to seek to the requested offset. Some formats cannot seek, so those tracks restart from the beginning, and the reported position goes wrong. Continuing the same track at the same place should resume where it left off for every format. Starting a different track, or the same track at a clearly different position, should still load fresh.

Right now `Halt` stops the music and frees `music_` outright. Every `Start` calls `Halt` first, then reopens the mixer, loads the path with `Mix_LoadMUS`, plays it, and uses `Mix_SetMusicPosition` when an offset is requested. If that seek fails, `offsetMs_` stays 0 and playback runs from the start. That is the problem for formats that cannot seek: a caller that halts at some point and later asks to start the same track at that point gets the song from the top. `PositionMs` then counts from zero through its `SDL_GetTicks` fallback.

My plan is to make `Halt` a pause instead of a teardown. Before calling `Mix_PauseMusic` it records `pausedAt_` from `PositionMs()`. `Start` remembers which track it loaded in a new `track_`. When a later `Start` asks for the same track at an offset close to `pausedAt_`, it calls `Mix_ResumeMusic` and returns. The real teardown moves into a private `Unload`, which also clears `paused_`. The destructor, the failure path after `Mix_PlayMusic`, and the normal reload path in `Start` all call `Unload`. Seeking on resume would be simpler, but it is exactly what fails for these formats, so keeping the decoder alive is the only route that works everywhere. The match uses a tolerance of 250 ms instead of equality, because the caller's idea of the offset probably drifts slightly from what the device reported.

Pausing changes a few edge cases. While paused, `Mix_PlayingMusic` may still report the music as active, and `Mix_GetMusicPosition` might keep a value of its own. So `PositionMs` returns `pausedAt_` while paused, and `Finished` must return false while paused so the caller doesn't treat a paused track as ended. Calling `Halt` twice does nothing after the first call, which keeps `pausedAt_` from being overwritten. If a different track is requested, or the offset is far from the pause point, `Unload` frees the paused stream before loading, so nothing leaks. One question still needs a look in the callers: whether anything relied on `Halt` releasing the file or the memory right away.

A test should pin down the following. After halting track A at position P, `Start(A, P)` resumes without reloading, and `PositionMs` continues from about P. `Start(A, P + 1000)` and `Start(B, P)` both reload. `Finished` stays false while paused. Calling `Halt` twice keeps the first `pausedAt_`. The destructor cleans up a paused stream.